When the receiver is in deep standby, the panel has no way to bring it back. The power menu's "wake up" command needs the receiver to be reachable. Users want the panel to offer a Wake-on-LAN wake-up when the receiver cannot be reached, so they do not have to walk to the box.

The panel widget today has a power menu with restart, standby and wakeup commands. These go through powerCommand to a receiver that must already be answering, so a box in deep standby cannot be woken from here. On the control side, TavrelControl is gaining wakeUpReceiver, which sends a Wake-on-LAN packet and then connects again. That needs a MAC address, which the profile learns on the first connection. The panel only has to offer the action at the right moment and trigger it.

I plan to add a wakeOnLanAction to the power menu with a cmdWakeOnLanAction_triggered slot. I also plan to add a receiverUnreachable flag that is set from the network-error signal. An updateWakeOnLanOffer helper will decide whether the action shows, probably only when the receiver is unreachable and a MAC is known. The alternative is to always show it, but that would offer a wake-up that cannot work or makes no sense. The flag has to clear once the connection comes back. A test should check that the action appears only while the receiver is unreachable and disappears after it reconnects, and that triggering it reaches wakeUpReceiver.